Each transition kind's parameters are spread across hand-written code. One place builds the flags from the show entry. Another hard-codes which flag ranges count as actions and directions for hourhand, shapes and curling. Flip has its own rule that only the first four flags count. A new kind or parameter means editing all of these and keeping them in step. Nothing can read a value by its name, and the show summary only prints a raw string of flags. I want each kind described once. Then variant counting, defaults, reading and the summary's per-parameter output all follow from that one description.

Today `CountVariants` and `WithVariant` rely on a private switch, `PairLayout`. It says that hourhand's flags are 2 actions at index 0 followed by 9 directions at index 2, shapes has 2 and 3, and curling has 2 and 8. Every other kind is a single list. `VariantFlagCount` caps that list at 4 for flip and otherwise takes every flag. The constructor only stores the type, so the vectors stay empty until the builder in another file pushes flags one kind at a time. This means the same facts (how many flags, in what order, which ones are actions) are repeated in the builder and in the counting code, and nothing checks that the two agree.

I could add more cases to `PairLayout` and grow the builder's switch, but that keeps the duplication. Instead I'll take everything from the per-type table in the params header. `ParamLayout(type)` gives the slot of each row, the sizes of the flag, int and float vectors, and two slot lists, `choiceFlags` and `actionFlags`. The constructor sizes the three vectors from that layout and sets each row to its default. A Bool default goes into its flag, Int and Seed defaults into `intParams`, a Color default through `uint32_t` into `intParams`, a Float into `floatParams`, and Smoothness through `SetSmoothness`. Flag lists start clear. The builder can then read each row into its slot, and the summary can walk `Params()`.

The counting becomes slot-based. When `actionFlags` is empty, the count is the number of set choice flags. Otherwise it is set actions times set choices. `WithVariant` keeps actions as the outer index and choices as the inner one, as before. It returns the copy unchanged when there are no choices or v is negative, also as before. In the single-list case a negative v clears every set choice, because the ordinal never matches, and the old loop did the same. `SetFlagsAt` and `KeepOnly` skip any slot beyond `flags.size()`, so a default-constructed effect, or one with short vectors, does not index past the end. Flip's four-flag cap now has to come from its table row roles. I'll check that the table lists exactly those four as choice flags, and that hourhand, shapes and curling mark their action flags.

For reading by name, a private `Find` looks up the row with `FindParam` and accepts it only when it has one of the expected types. A wrong name or a wrong type therefore reads as empty, false or 0, never as some other parameter's slot. `Int` accepts Seed too, and `Color` returns the stored bits as `uint32_t`. `SetSeed` writes every Seed row and grows `intParams` if it is too short. Kinds without a seed ignore it. `FlagsText(name)` renders one list. The overload without a name concatenates every flag list and boolean in table order, which for curling means action, direction, usecolor, then usevolume.

Beyond this file, the builder's per-kind switch gets replaced by a loop over the table. The summary's flag string now comes from `FlagsText()` instead of the raw vector, and it keeps the effect for the JSON params. The renderer code that reads flags by fixed index probably still needs a look, to confirm the table's slot order matches what it expects.

Tests should pin the variant counts and selections for each paired kind and for flip against the old behaviour. They should cover the constructor defaults for every type, and show that looking up an unknown name or a mismatched type gives the neutral value. They should check the `FlagsText()` ordering for curling, `SetSeed` on a kind with a seed and one without, and the JSON params output, including the "#RRGGBB" colour order.